When a run writes into a subfolder because the output folder already holds another scenario, the 出力先 line and the 出力先を開く button still point at the output folder, not at where the files went. They should follow that subfolder until the scenario or output folder changes. When no file manager can open the folder, the user should see the path and be able to copy it instead of getting nothing.

Today the form keeps lastRunOutput_ for the folder the last run wrote into, but showPaths and the open button only know outputFolder_. So after a run that was put into a scenario subfolder, the line shows the parent, and opening it lands one level too high. I will add runSubfolder_, set in t0ButtonExecuteClick only when the run's output differs from outputFolder_, and call showPaths there. A shownOutputFolder() helper then serves both the line and the button, so they cannot drift apart. The subfolder has to be cleared when the scenario or the output folder changes. I'll check setScenario and the output-folder setters for that, not lastRunOutput_, which must keep reporting the real run target.

Opening the folder can fail: there may be no file manager, xdg-open may be missing, or the system may refuse. I'll make the opener an injectable FolderOpener returning bool so tests can answer it. On false, a box shows the path as mouse-selectable text and has a button that copies it to the clipboard. The test should pin down four things: the subfolder is opened after a run, the box text ends with the native path, the copy button fills the clipboard, and choosing another output folder moves the line and the button off the subfolder.